The encoder's property support handlers give the wrong statuses. When a bit-rate mode or picture-size basic-support request finds nothing to list, either because the chip offers no known mode or size or because the chip does not describe the parameter as a flag set, the handler fails with not-supported or unsuccessful. It should succeed with an empty answer. A request that is neither basic support nor default values should get the success-class STATUS_SOME_NOT_MAPPED, not an error. The switch handler's quiet refusal, and failures to read the parameter's description, should stay as they are. The tests must pin every one of these outcomes.

Today the shared preamble, `SupportPreamble`, answers any request whose flags carry neither basic support nor default values with `kNotSupported`. The comment there gives the reason: a success status with no data would look like an answer. In `BeginFlagSupport`, a description that is not `kParameterFlags` is folded into the read-failure path as `kUnsuccessful`. The bit-rate mode and picture-size handlers answer `kNotSupported` when their flag loops collect nothing. The tests say all of this: the bit-rate and picture-size cases expect `kNotSupported` and `kUnsuccessful`. The other-request-types test expects `kNotSupported` in both the return value and the IRP.

The behaviour I want treats these cases as "nothing to report", not as failure. The kernel-streaming dispatch only ever sends a support handler basic support or default values. So any other request type is something the handler does not map, and STATUS_SOME_NOT_MAPPED (0x107) says that without failing. It is a success-class value, which is just what the old worry in that comment was about. Information stays 0, and the tests still check this.

An empty list of modes or sizes is also a valid description of the parameter. A caller probably copes better with zero bytes and success than with an error on basic support, which reads as the property being broken. So `m.count == 0` answers STATUS_SUCCESS with 0 bytes. A description that is not a flag set has nothing to list either, and it gets the same empty success. That means splitting `BeginFlagSupport`: a failed `ReadInfo` keeps its own status, and only the wrong kind turns into success. The switch handler is different. It uses `quietRefusal`, still returns `kUnsuccessful` for both cases, and leaves the IRP's status and Information alone. I could have kept one merged path and switched statuses inside it. Separate branches make the three outcomes readable: a read failure answered in the IRP, a wrong kind answered as empty success, and the switch's quiet refusal.

In the unusable-description test, the expected status becomes `c.quiet || failing ? kUnsuccessful : STATUS_SUCCESS`. That covers four cases: the quiet handler refuses both ways, and the mode handler answers a failed read with `kUnsuccessful` and a flag-less description with success. The IRP status stays STATUS_PENDING for the quiet case and matches the expected status otherwise. Information is 99 for the quiet case and 0 otherwise, as before.

Flags 0 is an edge case. The old test accepted either `kNotSupported` or `kUnsuccessful`. Now I can pin it exactly. The generic `EncoderParamSupport` refuses with `kUnsuccessful` before reaching the preamble, according to the new comment. The other handlers fall through to the preamble and answer `kSomeNotMapped`. The test renames from "RefuseOtherRequestTypesAsNotSupported" to "AnswerOtherRequestTypesWithSomeNotMapped". It defines a local `kSomeNotMapped`, because the value is success-class and has no macro in the test file yet.

For the bit-rate mode and picture-size tests, I loop over the two descriptions, `FlagsInfo` with no known bit and `RangeInfo`. Each one must give STATUS_SUCCESS and information 0. The existing refusal of `SetU32` on the mode stays `kUnsuccessful`. The picture-size path that has no standard from the decoder still refuses before asking the chip, and I leave it untouched. I should also check whether any other callers or comments still claim that an empty support answer is an error.